The e2e tests have more than one private copy of the code that runs a shell command on the Wine host and waits for it to finish. The xdotool driver has one and the about/cursor test has another, and the two have already drifted in how they build paths and marker names. New scenarios also need to start the program from a host shell. One shared way of running host commands is wanted, so every test behaves the same.

At present Xdotool runs the xdotool command line through Process::Start("/bin/sh", ...). The command is wrapped in "sh -c" and ends with a touch of a marker file under SHELFCLOAK_E2E_HOST_WORK. The code then polls the Windows view of that marker through a local WindowsPathOf helper and deletes the marker afterwards. The wrapping is needed because Wine starts host programs without waiting for them. The about test keeps its own RunOnHost that does the same job. Its copy prefixes "Z:" but never turns the slashes into backslashes, and it always waits 10000 ms. With two copies, one kept correct and one not, each new host-side helper would need the same logic written a third time.

My plan is to move WindowsPathOf and a general RunOnHost(command, timeoutMs) into program_driver, with 10000 ms as the default, next to a HostWorkFolder accessor and a per-process scratch-name helper. Xdotool then only builds its command line and passes its own timeoutMs on. The marker name changes from "xdotool-…" to a shared prefix. That is fine because the name stays unique per pid and serial. The shared helper builds "-c \"...\"" directly rather than taking a substring of a full command. The local WindowsPathOf and its namespace entry go away here. The test should check that xdotool calls still block until they finish and still return false on timeout.